BuildTriggerSQL and IsAutoIndex are declared in this database-helpers header, but they are really part of SQL statement analysis. Callers that only need the parser get the whole helper module with them. They should live with the statement analyser. Existing code that includes this header must keep compiling.

Right now this header declares two functions that analyse SQL text. One is BuildTriggerSQL, which writes the CREATE TRIGGER text for a trigger record and leaves out the database part for temporary triggers, because SQLite refuses a qualified name there. The other is IsAutoIndex, a case-sensitive check for an index name of the form sqlite_autoindex_<table>_<n>, where either name may be qualified, quoted or raw. Other functions in the header work against a live database, such as GetDDL or TableIsEmpty. Those two only parse names and statements, so they belong next to the parser. I am moving their declarations to QNSQLiteParser.h and leaving a one-line pointer comment where they were.

I could make every caller include the parser header directly. Instead, this header includes QNSQLiteParser.h itself, so the callers and the new script and transfer tests still build without edits. The definitions also have to move into the parser's source file, and I need to check that nothing now ends up defined twice. A test should pin both behaviours. A temporary trigger must come out unqualified. For IsAutoIndex, quoted and qualified names must match, and a name that differs only in case must not.